Writing a fetched row into the application's bound column arrays is not one operation the conversion code offers. Its caller assembles it from loose parts: it picks each column's fast conversion, keeps that conversion's state between rows, works out where row n's value and indicator go, and falls back to the general conversion. I want the conversion code to own all of that. A block fetch should only have to say "this row goes to element n". The values, indicators, diagnostics and return code must stay as they are today for every C type, including the columns that take the fast conversions.

Today this file exports DirectPathOf, the DirectColumn struct and ConvertDirect. ConvertDirect writes one value on a fast path for the common pairs of column kind and C type: whole numbers to bigint, decimals to numeric, dates to dates, and text to char. It returns false, having written nothing, when the value does not fit that path, and ConvertColumn then does the general work. Whoever fetches a block probably decides on its own which columns get a direct path. It also has to keep a DirectColumn per column for the remembered date, compute each row's address in a column-wise array, and merge the return codes. That knowledge belongs with the conversions, so I am moving it here behind two entry points.

BoundTargets(s) runs once before a fetch. It builds one BoundTarget per bound column, up to min(s.bound.size(), s.columns.size()). Each entry holds the stride between two rows' values, the direct path, and the date cache that used to live in DirectColumn. I am renaming DirectColumn to BoundTarget and adding the stride, rather than keeping a separate array of strides next to it. Everything a fetch needs per column then sits in one place.

The stride comes from ElementSize. For SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY it is the bound buffer length. For fixed-size types it is the C type's own size: SQLSMALLINT for shorts, 1 for tinyints and bit, SQLBIGINT, SQLDOUBLE, SQLREAL, the numeric, date and timestamp structs, and SQLINTEGER for longs. Anything else falls back to bufferLength. This has to match what the column-wise binding rules say about element size. A mistake here shifts every row after the first, so this table needs a careful look.

A direct path is chosen only when both the target and the indicator are non-null. ConvertDirect writes both unconditionally, while ConvertColumn already copes with a missing indicator or a missing target. ConvertBound(s, targets, row) then handles one row. It skips a column with neither a target nor an indicator, and it offsets the target by row × stride and the indicator by row elements. It tries the direct path first and otherwise builds a Target for ConvertColumn, passing a null target or indicator through as null. The combined result is SQL_ERROR if any column failed, SQL_SUCCESS_WITH_INFO if any only warned, and SQL_SUCCESS otherwise. ConvertDirect and DirectPathOf then move into an anonymous namespace, because nothing outside should pick paths on its own any more.

The header must drop the old declarations and declare the new struct and the two functions, and it needs <vector>. The fetch code that used DirectColumn and ConvertDirect has to switch to calling BoundTargets once per fetch and ConvertBound once per row. It should also stop doing its own offset arithmetic. I still need to check whether row-wise binding or a bind offset goes through the same caller, because this code assumes column-wise layout. The account-index caching in the engine is a separate change and does not touch this file.

Tests should fetch several rows into column-wise arrays for each C type in ElementSize and check that every value and indicator lands at the right element. They should confirm that direct-path and fallback values are identical, including nulls, dates with a time of day, out-of-range numbers, and text longer than the buffer or with non-ASCII characters. A column bound without an indicator must still be converted correctly through the general path. The date cache must carry across rows of one fetch and start fresh on the next. A mix of a warning column and an error column must return SQL_ERROR.